A node's reactor is one event loop that several threads run at once, sized by nbrReactorThreads. The threads keep handing the loop back and forth for every event, and the reactor masks and unmasks signals around each wait. At load this costs more than the events themselves. Raising the thread count should make the node handle more connections, not add contention. Code that must never block the event loop also needs a way to tell whether it is running on a loop thread.

Right now tbxMakeNodeReactor builds one ACE_Dev_Poll_Reactor with default arguments, and ACEReactorTask starts nbrThreads_ threads (at least one) on that single reactor_. Several threads running one dev-poll loop take turns owning it for each event. The default constructor also masks signals around every wait, which adds two system calls per event. svc already blocks all signals in each thread, so that masking does nothing useful. I will pass a zero mask_signals flag to the reactor constructor.

Instead of a pool sharing one loop, I want one loop per thread. ACEReactorTask will take a vector of reactors. open will activate one thread per loop, and skip activation when the vector is empty. Each svc will pick its loop with an atomic counter modulo the size. A stop method will end every loop, and the helper destructor calls it in place of reactor->end_reactor_event_loop. The helper keeps the node's main reactor as the first loop and creates nbrReactorThreads minus one extra reactors in moreLoops. The node still has to spread connections over the loops, and that needs a look where handlers get registered. Timers and the acceptor probably stay on the first loop.

A thread_local flag set in svc gives tbxOnReactorThread, so queueing code can avoid waiting for room on a loop thread. The scheduler test and other callers switch to the vector constructor. Tests should check that each loop gets exactly one thread, that stop ends them all so wait returns, and that the flag is true only inside svc.